The Camera Manager dialog has Get All and Get Selected buttons, but they do nothing: there is no way to copy downloaded camera pictures into a gallery. The delayed "refresh, then get all" action only refreshes. I want Get All to save every downloaded picture and Get Selected to save the tray's selection into a gallery the user chooses, with numbered names built from the chosen prefix. The save dialog should warn before overwriting files, and the transfer should work whether or not the shell program is running. Without this, users cannot keep their camera pictures.

Right now `RunPendingAction` treats `ACTION_REFRESH` and `ACTION_REFRESH_THEN_GET_ALL` the same. The first case falls into the second, and both only call `RefreshCameraContents`, so the "then get all" part never runs. The message map has no entries for `IDC_GET_ALL` or `IDC_GET_SELECTED` either. Both buttons are dead, and nothing in the dialog ever opens the save-to-gallery dialog.

The plan is to split the two timer actions. After a refresh-then-get-all, I call `OnGetAll` only if `m_nTrayItemCount > 0`. `OnGetAll` itself schedules `ACTION_REFRESH_THEN_GET_ALL` when the tray is empty and the dialog is not busy. Without that guard, a camera that is still empty after the refresh would loop forever. I could do the refresh synchronously inside the handler instead, but the existing timer path already serialises camera work through `m_bBusy`. Reusing it keeps the download worker and the UI from racing.

Both commands share one flow. `AskForGallery` runs `m_saveDlg` modally and records which command opened it, so the dialog can call back into `AnyTargetExists`. That method is part of the new `CSaveTargetOwner` interface, which the dialog now implements alongside `GetWindowTitle`. The save dialog uses it to ask before overwriting files. Names come from `MakeNumberedName`, which is the prefix, an underscore and `%04d`, plus the source file's extension. Get All numbers each file by record index plus one. Get Selected looks up each dropped path with a case-insensitive `FindItemIndexByPath`, so a path that matches no record gets `-1 + 1`, which is 0. The existence check for a selection reads the number from the last four characters of the temporary file's title and adds one. That should probably agree with the record index, and I should confirm it does. The tray hands back an HDROP in an HGLOBAL, so `DroppedPaths` copies the paths out. Every path that gets a handle has to free it, including the early return when the selection is empty and the path where the user cancels.

`SaveToGallery` chooses the target by whether the shell program's top-level window exists, found with `FindWindowA` on its class. If the shell is running, I create the `IExGalleryInterface` object. If that fails, or there are no files and the caller wants the empty-list check, the command ends silently. Without the shell, I point `m_pAlbumList` at the chosen gallery, swallowing any `CException`, and show `IDS_NO_IMAGES` for an empty list. Only Get All asks for that check, because Get Selected has already rejected an empty selection with `IDS_NO_IMAGE_SELECTED`. `CGalleryTransfer` then does the copy, and I report `IDS_TRANSFER_COMPLETE` or `IDS_CANNOT_TRANSFER`.

Other pieces have to move with this. The header gains the command mappings, the new members and the save dialog. The album list and slide tray includes move under `controls/`. `CDialog::GetModalOwner` has to use the main window's last active pop-up when no parent is given. Otherwise the save dialog, opened from this modal dialog, would be owned by the main window and leave the camera dialog enabled underneath it. The test harness's message-box wait should also retry until the box's text is filled in.

Tests should pin down these behaviours:
- The numbered-name format.
- Case-insensitive lookup, and -1 when no record matches.
- Get All on an empty tray refreshes and then saves.
- The completion and failure messages.
- `IDS_NO_IMAGES` when nothing is recorded and the shell is absent.
- Silence in the same case when the shell is present.
- `AnyTargetExists` reporting a pre-existing target for both commands.
- The save dialog owned by, and disabling, the camera dialog.